When Init refuses to open a store, for example because the file is the open history file, another process holds it, or the file is not a formula store, every later record write (new, update, rename, remove) answers only "No Formula storage file name". The calling program then shows a misleading message and the real cause is lost. Writes made after a refused Init should answer with the reason that Init gave, until the next Init, so the user sees why nothing can be written.

Today addOrUpdateRecord, updateRecord, renameRecord and removeRecord each begin with the same guard: if hasStore() is false, they return messages::kNoStoreName. That guard cannot tell "Init was never called" apart from "Init was called and refused." DLL_FC_Init returns early with store::kStoreIsHistory or store::kStoreInUse, or it rolls back after a load error. In none of these cases does it record anything. The reason reaches the one caller of Init and is then gone, so any write that follows reports a missing store name.

The Engine gains an initRefusal string. Init clears it at the start of each attempt and sets it on every refusal path, including the load-failure rollback. In this file I add one small helper that returns initRefusal when it is non-empty and kNoStoreName otherwise, and the four guards call it. I could instead add the message lookup to each write, but that would repeat the same logic four times. It is better to keep the decision in one place next to hasStore().

The helper returns initRefusal.c_str(), so the pointer stays valid only until the next Init changes that string. This is probably acceptable, because callers read the result right away. Load errors now carry the path and the specific reason, for example "none of its records is a formula", and they are built in the store's own message buffer. Init copies that text into initRefusal, so the write can return it after the store object has moved on. Tests should check the following. A write after a refused Init against the history file returns kStoreIsHistory, under every spelling of the name. A write after the closed-history case returns the full "Not a formula store file …" text. A write with no Init at all still says "No Formula storage file name".